A card can't carry a contact as a QR code, and the main window has no way to show one. Users want to attach a vCard contact and have it printed as a QR code on the card. From the main window they should be able to turn the code on and set its left, top and size next to the icon's controls, with those lists relabelled when the language changes.

The main window class holds one helper per group of controls. FrameControls handles the frames, CardIconControls the card size and icon, FormatControls the format lists, and ColourFontControls the colours. The QR code settings belong in the icon's group, so I give them their own helper, QrCodeControls, rather than adding them to CardIconControls. That one already covers card size, spacing, resets, tb1 and the icon, and a separate class is easier to keep in order. Like the others, it is a raw pointer member that starts as nullptr. The header needs its include, and the constructor builds it with the shell, the card window, iconGroup and the parent.

It also needs the same frame-warning hook as its siblings, and its own fill callback in LanguageSwitch, so the new left, top and size lists get relabelled too. It should be built after cardIconControls, because iconGroup probably only exists once that is set up. A test should check that switching the language refills the QR lists and that changing one of them redraws the card window's QR code.